Printing goes straight to the platform print dialog, which bypasses the app's single routing point for standard dialogs. Tests cannot answer it, and it would block a headless run. The print dialog should go through the same replaceable handler as the others, so a test can confirm or cancel it and choose where output goes.

Every standard dialog already runs through the Handler interface: message boxes, file dialogs, font, color, and a generic exec(QDialog&). Each one also has a free function that forwards to handler(). Printing has no entry there, so any caller has to build a QPrintDialog itself. I want a virtual printer(parent, QPrinter&) on Handler and a choosePrinter wrapper next to chooseFont and chooseColor. Unlike the other methods it is not pure. Its default builds a QPrintDialog on the printer and passes it to exec(), so the platform handler needs no new code, and an existing handler that already answers exec() answers printing the same way.

The header only needs a forward declaration of QPrinter. The implementation includes QPrintDialog, and the print support module probably has to be linked. The fake test handler overrides printer. It counts calls and returns a configurable answer. When the answer is confirm and a file name is set, it switches the printer to PDF output at that path, so tests can check that a file is actually written. Tests should pin down the call count, that cancelling prints nothing, and that confirming produces the PDF. Print callers probably still need a look to move onto choosePrinter.